The Cholesky solve for symmetric positive definite systems exists twice. MultiPeakLinearPart::choleskyInPlace has its own hand-written factor-and-substitute loop, and the LM solver header has the same algorithm, which only works on fixed-size std::array copies. Two copies of the same numerics can drift apart. The multi-peak linear part should share one implementation with the LM solver and keep its current in-place, vector-based behaviour.

Today choleskyInPlace factors the row-major p×p matrix in a vector, storing the factor in its lower triangle. It rejects the matrix if any pivot is not positive or not finite, then does forward and back substitution into b. The LM solver's choleskySolve runs the same loops but takes the matrix by value as a fixed-size array of kLmMaxParams squared. I can't call it on a vector of arbitrary p without copying, and p could exceed that capacity. So I'm moving the loops into a pointer-based choleskySolveInPlace in the LM header that overwrites A with its factor and b with x. choleskySolve becomes a thin wrapper that passes its copy to it, so LM callers keep their semantics.

The raw-pointer routine does no bounds checks. In choleskyInPlace I guard that p is non-negative and that the vectors hold at least p² and p elements, and I return false otherwise instead of reading past the end. p of zero still succeeds trivially, and the code includes lm_solver.h. A test should pin down that a known SPD system gives the same solution as before. It should also check that a non-positive-definite matrix and undersized vectors both return false.